Comparing MSX directory names is slower than it needs to be. SameMsxName folds both 11-byte names in full before comparing them, even though most names differ in their first bytes. Name matching runs often, so it should stop at the first differing byte while giving exactly the same results.

Today SameMsxName calls FoldedMsxName on both names. That builds two full MsxName11 arrays, folding every byte with FoldNameByte, and then compares the arrays. Directory lookups call this for each entry, and most entries differ early, so nearly all of that work is wasted. I want to compare byte by byte instead: fold the k-th byte of each name, with first set only at k == 0 so a stored 0x05 still reads as 0xE5, and return false at the first mismatch. The loop bound comes from std::tuple_size_v<MsxName11> rather than a literal 11.

For this to run cheaply, FoldNameByte moves to the header as a constexpr inline function. That means its out-of-line definition has to go from this file, and the header must now include core/ascii.h for AsciiUpper. FoldedMsxName and FoldedNameText stay, though SameMsxName no longer calls FoldedMsxName. A test should check that two names differing only in letter case compare equal. It should also check that 0x05 and 0xE5 in the first byte compare equal but not at a later position, and that a difference in the last byte makes the names unequal.